Parsing a cell reference such as "B2" fills a row and a column through two reference out-parameters and reports success with a bool. Callers must declare uninitialised variables before calling and can read them after a failed parse. The parse should hand back one value that either holds the position or is plainly empty, so failure cannot be overlooked.

Today ParseCellReference takes the text plus row and column by reference and returns a bool. Every caller, including TryParseArea, the column lookup for sheet XML elements and the tests, declares bare int64 variables first. Some of them are left uninitialised. I want the signature to return an optional row/column pair. A std::pair would also work, but named row and column fields read more clearly at the call sites, and callers that want locals can still bind them with structured bindings. The parsing logic itself stays the same: the optional "$", the letter and digit caps, rejection of row zero and of trailing text. Each false becomes nullopt, and success builds the coordinates from number minus one and the letters' value minus one.

The header comment moves to the new form and still promises no overflow past the limits, which callers check themselves. TryParseArea parses both corners and bails out if either is empty. The round-trip test in the address tests should assert that the result is engaged and that its row and column match the inputs. The read test indexes cells through the returned position.